The speech service double used by the Braille output tests is being replaced by a desktop speech double. That double records the texts the service speaks under a different name. The Braille review test still reads the old recorder, so it no longer builds. It should go on checking the same things: a routing key says the character under the caret, and says nothing when a screen reader is present.

The test that covers the review of a line on the Braille display moves the caret down a line. It counts what the speech service has said, presses routing key 3, and expects one new text, "u", the third character of the second line. It then switches on a fixed screen reader, presses routing key 1, and expects the spoken record to be unchanged. Every one of these checks goes through speechService.texts(). The fixture's member becomes a RecordingDesktopSpeech, which, judging by the other tests, exposes what it was asked to say as spoken() and its raw traffic as calls(), with entries like "open" and "say ahoj".

I'll switch these five reads to spoken() and keep the assertions as they are. Counting against the snapshot still works without knowing whether an "open" happened first. The checks stay the same: exactly one text added, that text is "u", and the list is unchanged beside the screen reader. I use spoken() rather than calls() because comparing spoken texts doesn't depend on connection bookkeeping. Other tests in the suite that still use texts() probably need the same rename.